The PDF and SVG writers each carry their own copy of the code that decides what gets drawn and in what order: background, title, then the picture. The copies have already drifted apart. They should share one drawing order so the two outputs stay alike and future fixes land once.

Today PdfContent and SvgWriter each have a private Picture method and a Write that fills the background, draws the title, and calls Picture only when the outcome is kPicture. The bodies are nearly identical, but SVG batches the minor ticks and both axes into single Pieces strokes, while PDF strokes them one by one. Each writer also carries the same ColourNumber helper. I'll put an abstract drawing surface in this header with Fill, Stroke and Text, plus one shared routine that walks the layout in the writers' order. Both writers then implement the surface and call it. This beats a template or a free helper taking callbacks, because the two writers already have exactly these three primitives.

The colour lookup moves onto GraphStyle as Colour(number). The EPS writer can use it as well, though it keeps its own structure. Whichever tick and axis grouping the shared code picks, one writer's output changes. So PDF Stroke has to return early on empty pieces, which probably happens when there are no minor ticks. Tests should pin the SVG and PDF output for a fan graph, a lines graph, and a message-only outcome with no picture.